When files fail to convert, the summary prints each one as "Not converted: <name> (<reason>)". A name that contains a line end, another control character, or bytes that are not valid text can spill across lines or look the same as a different file's name. Each failed file should appear as exactly one unambiguous line, named the same way as everywhere else in the output.

WriteSummary passes job.source through TerminalText. That function is built for message text: it normalises line breaks and escapes other controls. A line break inside a file name therefore still breaks the "Not converted:" line, so a reader or script cannot tell where one entry ends. A name the system holds as bytes that are not valid text probably comes out with replacement characters, so two different files can print alike. I should not change TerminalText itself, because converter output really does carry meaningful line breaks. Names need their own treatment instead, and the new DisplayName in shown_text.h is meant for exactly that. I probably still need to check how it renders such names.

The other places that print names are moving to DisplayName too: the Started lines, the label, the collision refusal and the converter-text prefix. The summary should match them. The reason text keeps its MessageText pass with '\n' replaced by a space, and I only need to add the include. A test should give one source name containing a newline and one with bytes that are not valid text. It should then check that each produces exactly one summary line and that neither reads like a similar valid name.